The test helper that collects everything a child process prints does not hand back the output as written. It splits the output into lines and adds a newline after each, so output without a trailing newline gains one. Tests comparing command output exactly, such as curl's `-w` status text, then see a stray newline. The output should come back byte for byte.

Right now `readAll` loops over `readLine` and appends each line with a "\n". That always ends the result in a newline, even when the child printed none. It probably also loses the difference between CRLF and LF, depending on how `readLine` strips line endings. The HTTP server test reflects this: curl's `-w ' %{http_code}'` prints no newline, yet the expected string has to end in one. Instead of patching the line-based loop, I'll read raw. I first take whatever is already sitting in `buffer_`, left over from earlier `readLine` calls, by swapping it into the result. Then I poll `out_` until the deadline from `childRemainingMs` and append each chunk that `read` returns.

A read that returns zero or an error sets `eof_`. A poll that fails or times out simply stops the loop. I also need to update the header comment to promise byte-for-byte output. The test expectation should lose its trailing newline, which pins down that nothing is added after the last byte.